Preview output now includes HTML produced by scripts, such as coloured code blocks and rendered formulas. The sanitizer has only one fixed policy for this. It either passes more than that output should carry, or it strips what the output needs, for example the classed spans around code tokens.

I want a way to clean a fragment against a narrower list supplied by the caller. The list decides which elements and attributes survive and what values those attributes may have. Ordinary cleaning must behave exactly as it does today.

Today `clean` walks the input and parses each tag. Elements in `withContent()` are dropped together with their body: an opening tag that is not self-closing makes it jump past the element through `skipElement`. Every other tag goes out through `write`. The policy is hardwired, so there is no way to let a caller say "only these spans with these classes". The script output from the highlighter and the formula renderer needs exactly that kind of narrow, caller-chosen policy.

I'll move the loop into an internal `rebuild` that takes an optional list pointer. `clean` passes null, and the new entry point passes the list. This keeps one tokenizer instead of two diverging copies, and it leaves `clean`'s path byte-for-byte the same.

With a list, each tag goes through a list-aware writer. If the element is not allowed, the tag vanishes but its text stays. Closing tags are emitted bare. Each attribute is kept only if its name is plain and it is the first with that name. Its value is decoded, offered to the list, then has `&` re-escaped and passes through `attributeValue`. One subtlety is the content-dropping set: if the list explicitly allows such an element, it must be kept rather than skipped with its body. Otherwise a list could never admit it. That is probably what formula markup needs.

Tests should pin several things. An allowed span keeps only permitted attributes. A disallowed element loses its tags but keeps its text. A content-dropping element is skipped unless the list allows it. Duplicate attributes keep the first. An `&` in a value comes out escaped. `clean`'s output is unchanged.